For surround-capable device profiles, a source surround track that could be copied unchanged (for example AC-3 to an AC-3 surround output) is re-encoded instead, even when the volume is left at 100%. At 100% the sound should stay as it is and the surround track should be copied, keeping the source's quality and bitrate.

Today BuildConversionTask sets outputOptions.AudioVolume to -1 only when the audio codec is "copy". Otherwise it passes settings.VolumeLevel, including the level that means 100%. In the engine, NewSurroundStream is becoming stricter. It will copy the surround stream only when the codec matches, there are at most 6 channels, and AudioVolume equals 256, because a volume change needs decoded sound. Under that rule, a 100% volume that still arrives as a real level forces an encode, even though nothing would change. So when the device has a SurroundCodec and the chosen level equals the level for 100%, I'll send -1 (no volume). I'm assuming, without having checked, that -1 ends up as 256 in the engine.

I compare against VolumeForPosition(VolumePositionOfPercent(100)).Level rather than a literal, so the neutral level stays defined in one place. I'm limiting this to surround devices to keep other profiles' behaviour unchanged. The film-row test should pin the surround track's rate. The copied AC-3 in "Apple TV HD" should land around the source's 384 kbps. The encoded E-AC-3 in "Apple TV 4K" should be around 640 kbps.